The tee filter's output pin copies each incoming sample into a buffer it gets from its allocator, and it releases that buffer by hand on every exit path. That is easy to get wrong whenever someone adds a new early return, and a leaked sample can stall the allocator. The sample's lifetime should be managed automatically, as the other filters are now doing. The file also needs to move from the `ffw` namespace into `dshow::filters` to match the rest of the filter code.

Today `DeliverCopy` gets a raw `IMediaSample*` from `GetDeliveryBuffer`. It must call `Release` in two places: on the overflow return when the input's actual data length exceeds `out->GetSize()`, and after `Deliver`. Any later edit that adds another return risks leaking a buffer, and a buffer that is never returned to the allocator can block later `GetDeliveryBuffer` calls. I'll hold the sample in a `ComPtr<IMediaSample>` and fill it through `put()`. The overflow branch then becomes a bare return of `VFW_E_BUFFER_OVERFLOW`, and the tail becomes `return Deliver(out.get())`. Releasing in the smart pointer's destructor after `Deliver` returns gives the same ordering as before. The rest of the copy logic stays untouched: length, time, sync point, discontinuity and preroll. If `GetDeliveryBuffer` fails, `out` stays empty and nothing is released, which matches the current early return. I'm applying the same pattern the encoder and compressor filters are getting, rather than inventing a local scope guard.

The namespace changes from `ffw` to `dshow::filters` at both the opening and the closing brace. The header declaring `TeeFilter`, and any callers that qualify it, probably need the same rename; I still need to check them. I also need to confirm that `ComPtr` is reachable from this file's includes. A test should push a sample larger than the downstream buffer and check that the overflow is reported and the allocator's buffer comes back. A normal delivery should still forward identical data and flags.